Recording a high score misbehaves in three ways. A long name is shortened in a way that can probably split a multi-byte character and leave a broken name in the table. An empty name can still take a place, yet an empty name is what marks a place as free, so the stale entry stays there. And when the store can only be read, even a score that does not make the table fails with a write error. Names should shorten cleanly, nameless scores should be ignored, and read-only stores should only fail when there is really something to save.

Today ReadTopTen and InsertScore both shorten names with cutChars to nameLimit, the same helper used for dates. Probably that counts bytes, so a name with accented or other multi-byte characters can be cut in the middle of one. I want names shortened by whole characters instead, with a helper that counts characters, which I'll take from Characters.h. Dates keep cutChars, since they come from today() and are probably plain ASCII. This needs a look to confirm.

In the table, a place is free exactly when its name is empty, and ReadTopTen skips such places. So if InsertScore accepted an empty name, the scores below would shift down, but the written place would read back as free and the old entry would remain. The simplest rule is that InsertScore returns a result that has not entered as soon as the name is empty. I prefer that to trying to store some placeholder name.

RecordHighScore now always calls WriteTopTen. The store can now be opened read-only, and then every write throws. If the score did not enter the table, nothing would be lost by skipping the write. So I write only when the score entered or the store is writable. A writable store still gets its rewrite as before. A read-only store still throws when a real entry cannot be saved, which is the failure worth reporting.

Tests should check that truncation counts characters for a multi-byte name, that an empty name leaves the table unchanged and not entered, and that a read-only store with a low score succeeds without throwing while a qualifying score still throws a StoreError.